The rule for where a line's content ends (before the line feed, and before a carriage return that directly precedes it) is written out twice: once in the line reader and once in the region search code. The two copies could drift apart and handle CRLF lines differently. There should be one shared definition that both use, with no change in behaviour.

Today `LineReader::next` finds the next '\n' from `m_pos` and computes the length as `lineFeed - m_pos`. It drops one when the line is non-empty and the byte before the feed is '\r', then takes that substring. The search code has a private `contentEnd(lineStart, lineFeed)` that applies the same rule with a different test: it returns `lineFeed - 1` when `lineFeed > lineStart` and `m_region[lineFeed - 1]` is '\r'. These are the same condition in two forms. I want a single free helper in the line-positions header, next to `lineStartOf`, that takes the buffer, line start and feed position and returns the content end. Both sites then call it. A free function fits better than sharing the member, because the reader has no access to the search class's `m_region`.

The edge case to keep is an empty line, where the feed sits at the line start. There the byte before the feed belongs to the previous line, so it must not be trimmed, even if it is '\r'. A lone "\r\n" should give an empty line. The "\r\r\n" case should lose only one '\r'. Tests should cover both call sites: plain LF lines, CRLF lines, empty CRLF lines, and a search hit on a CRLF line, so that the reported line excludes the '\r'.